When files are recovered from a volume that was read through layers such as decryption, the end-of-save summary in both the command line and the GUI says nothing about it. Users should be told, in that same summary, how the written files relate to the original, for example that they were written decrypted.

Today saveSummary builds "N files written to FOLDER". It appends partial, failed and not-attempted counts, then either the disk-full text or "(stopped)". It knows only the SaveStats and the folder, so it cannot say anything about how the volume was opened. The volume already carries an outputNote describing the layers it was read through, and the summary is the one place both front ends share. So I give saveSummary an optional note argument that defaults to empty, and append it after "; " when it is non-empty. The suffix goes after the disk-full or stopped text. An empty note leaves the summary unchanged, so other callers keep working.

The header comment needs to mention the note. cmdRecover and VolumeScanDlg::saveEnded pass volume outputNote. A test should cover three cases: an empty note gives the existing text; a note appears after the counts; the note follows the disk-full or stopped text.